The session tests read as long runs of separate checks. When one fails, it reports a single field, so I cannot see the neighbouring counts that would explain it. Checks on diagnostic lines first assert the line count and then search each line by index, which is clumsy and stops early. The malformed-answer case checks only the failure line, not the recovery line that should follow it. I want the tests shorter and easier to read, with related values checked together so a failure shows all of them at once. The malformed case should also confirm that recovery is reported.

Right now `settled` polls `inFlight()` every 2 ms and returns false from inside the loop once `kLiveness` has passed. `into` and `nextBody` each take several lines for a one-line job. The tests then check counters one `EXPECT_EQ` at a time. For example, the bounded-waiting test checks failed, dropped and the diagnostic count on three separate lines, so a regression that moves one request from dropped to failed shows up as two unrelated failures. Diagnostic text is checked with `lines[i].find(...) != npos` after an `ASSERT_EQ` on the size. If the size is wrong, I learn nothing about what was actually logged.

I'll bring in gmock for `ElementsAre` and `HasSubstr`. A matcher over the whole `diagnostics.lines()` vector prints every line when it fails and checks both count and order in one statement. That is better than adding a helper that joins lines, because the matcher's output already explains the mismatch. For plain counters I'll compare a `std::tuple` or `std::pair` of the observed values against the expected ones, so a failure prints the whole group. In the first test, pairing `stats().failed` with `lastSucceeded()` needs literals whose types match the pair's members, so I need to check the counter's type when compiling. `lastSucceeded()` yields an optional, so the expected side is `std::optional(false)`.

In the malformed-answer loop, the garbage branch now expects "malformed response" followed by a line containing "again". This matches the comment that the failure is told and then the recovery. The huge-body branch expects no lines at all. This is a real tightening: before, the second line's text was never looked at. The `SCOPED_TRACE` in that loop becomes a streamed `<< garbage` on the body check. The matcher output for the diagnostics already differs clearly between the two branches, so the trace mostly repeats what the branch shows. I accept that the `answered` check loses its branch label.

I'll rewrite `settled` so the loop only sleeps while something is in flight and time remains, then returns `inFlight() == 0`. The meaning stays the same. The new version also catches a session that settles right at the deadline, and the return value reads as the condition it claims. In the shutdown test I'll fold the two `next()` assertions into one `&&`. If the first fails, the second is not waited on, which is fine because the test cannot go on either way. In the recovery test I'll drop the opening check that `lastSucceeded()` is `nullopt` before any request. That test is about the ordering of failure and recovery, not the initial state. Whether another test still pins the initial `nullopt` needs a look.

The in-order test's loop of answer-then-record collapses into a comma expression on one line. It keeps the same order of `answer()` then `nextBody()`, so the bodies collected are unchanged. The connection count, coalesced count and empty diagnostics become one tuple compared against 1, 2 and 0. The spare-body capacity check stays as it is, because it is a `>=` comparison and does not fit the tuple. Comments get shorter but keep their meaning: a blocking `start()` would hang, and a waiting running report yields to a newer one.

The tests still need to pin down the same behaviour. `start()` returns quickly, and 50 failures leave `lastSucceeded` false. Under the bound, 5 requests fail and 15 are dropped, with exactly two diagnostics. Requests travel over one connection with two coalesced. A timeout is reported before recovery. After garbage the next request still arrives intact. The one added assertion is the recovery line after a malformed response.